The device tab's list of device names is still built on an item-based list widget. It keeps the names inside widget items and deletes those items by hand. The property and blacklist lists are moving onto model-backed views, and the device list should do the same.

What users see must not change. Names stay sorted by caption, and a newly added device appears in its sorted place. Only one device can be selected at a time. After a deletion nothing is selected. A search with a match shows just that name, and a search without a match leaves the list as it was.

Today `DeviceTab` holds a `QListWidget` with `setSortingEnabled(true)`, so the widget keeps its items ordered. `fillDeviceList` clears the widget and adds every name. The `deviceAdded` signal from the add form calls `addItem`. `selectedName` and `deleteSelected` read `selectedItems()`. After a successful delete, the code deletes the first selected item pointer directly and then calls `clearSelection` and `setCurrentItem(nullptr)`. `search` clears the widget and adds the one match.

The other tabs are moving to model/view: the property list goes onto a report list with its own rows model, and the blacklist onto an owner check list. The device list should follow. The names will live in a model, and the view will only present them, so nothing here has to own or delete items. A flat list of captions fits a `QStringListModel` behind a `QListView`. I don't need a custom model or a `QStandardItemModel`. I keep the object name "devinfolist" and the icon, adjust and static settings on the view.

Sorting is the part that needs thought. The view has no switch that keeps a model sorted. I could put a `QSortFilterProxyModel` in between, but then every selected row would have to be mapped back to the source. I'd rather keep the model itself in order. A full replacement sorts the list before handing it to the model, and that serves both the fill and the search result. A single addition finds its row with `upper_bound` over the current strings, so a name equal to an existing one goes after it, and then inserts one row there. Both paths compare with `QString`'s `operator<`. I believe that is the same comparison the widget's item ordering used, but it is worth a check so the order users see doesn't shift.

Selection gets a small helper that returns the selected row, or -1 when nothing is selected. I set `SingleSelection` explicitly because the code only ever looks at the first selected index. `selectedName` reads the model at that row. For -1 the index is invalid and its data is an empty string, so no special case is needed. `modifySelected` tests the row instead of an item list.

In `deleteSelected` I take the row before the confirmation. The confirm box is modal, so reading the name again for `deleteDevice` still sees the same selection. On failure or a `StoreError` the list is left alone. On success I clear the selection model first and only then remove the row. Clearing first keeps the view from moving the selection or the current index onto a neighbour, which would let a second "删除设备" act on a device the user never chose. Clearing the selection model also clears the current index, so it replaces both old calls. In `search`, a match resets the model through the same sorted replacement, which drops the selection. No match changes nothing.

The header needs forward declarations for `QListView` and `QStringListModel` in place of `QListWidget`, a member for the model, and the private helpers. The source file needs `<algorithm>` and `<utility>`. A test should pin down these behaviours:
- Filling with unsorted names shows them sorted.
- An added name, including a duplicate, lands in its sorted slot.
- Deleting removes exactly the selected row and leaves no selection and no current index.
- With nothing selected, modify and delete do nothing.
- A search with no match keeps the list, and a search with a match shows exactly one name.